The startup list test checks each entry's signature text, so its result depends on whether C:\Tools\t.exe exists on the machine running it. The test should instead confirm that the program file behind each command is correctly identified, which holds on any machine.

Right now the test joins each row's name, location, command, the text of its signature cell from CellText with StartupColumn::kSignature, its status, a switch marker and its first sighting. For the Tool entry it expects "File not found". That only holds if C:\Tools\t.exe is absent where the test runs, so the expectation is really about the machine. The signature cell text is also tied to wording the UI owns, which is probably shared with the alert's Publisher line.

I plan to put row.program in that place instead. It is the program path taken from the command, which is what the listing itself works out. For "C:\Tools\t.exe /x" the test should expect "C:\Tools\t.exe", with the argument dropped. For the Пуск entry the field stays empty next to "p.exe". The test then pins down that a bare name with no folder gets no program path. Status, switch and first-sight checks stay as they are. Signature wording probably needs its own test.